Setting state on a control or window object that has no window yet behaves inconsistently. Sending it a message does nothing and returns 0, so a few setters, such as the window text, a button's check state and the edit control's selection, replace-selection, read-only and undo operations, each carry their own special branch for the windowless case. Any setter that lacks such a branch silently loses its effect. The wanted behaviour is that a message sent to a windowless object is handled by that object just as it would be with a window. Posting still fails without a window.

Right now CWnd::SendMessage returns 0 at once when m_hWnd is null, before it pushes anything onto Registry().current or dispatches. Because of that, the setters each grew a workaround. SetWindowText assigns m_strWindowText directly when there is no window. CButton::SetCheck writes m_nCheck directly. CEdit routes its calls through SendOrApply, which falls back to CEdit::DefWindowProc. These workarounds duplicate what the message handlers already do, and they only cover the calls someone thought of. The fallbacks also differ in small ways: SetWindowText maps a null string to "" when it sends the message but passes it through unchanged in the direct assignment.

The object already keeps its own state, so I want to drop the guard in SendMessage and let dispatch run with a null hWnd in the MSG it records. After that, the per-call fallbacks can go. SetWindowText and CButton::SetCheck both become a plain SendMessage, and SendOrApply disappears, with its callers sending directly. The alternative the code already suggests, adding a SendOrApply-style helper to every setter, would only spread the problem further. The header comment on SendMessage needs rewording to say that a windowless object still handles sent messages, while PostMessage returns FALSE without a window. While I am editing these files, I am also rewrapping the long call and parameter lines to the wider line width.

For edge cases, handlers now run with a current message whose hWnd is null. Anything that reads the handle from the current message, or calls real window APIs, probably needs a look to make sure it copes with null. A test should cover each of these on a windowless object: SetWindowText followed by reading the text back; SetWindowText(nullptr) giving an empty string; CButton SetCheck followed by GetCheck; and CEdit SetSel, ReplaceSel and SetReadOnly taking effect. It should also check that PostMessage still returns FALSE with no window.